The search results table shows each found entity's categories by their raw section names from the data file. Players know these categories by the captions in the menu, in their chosen language, so the column is confusing. The Categories column should show the menu captions in the current language, falling back to the raw name when there is no menu entry, and it should not list the same caption twice.

Right now the model's data method returns found.categories(e) joined with ", " for the Categories column. Those strings are the data file's section identifiers, not what the player sees in the menu, and they ignore the language setting. The panel already holds m_source and m_language, so I want the panel to do the translation. I'll add a categoryCaptions(entity) method there. It takes the entity's map id from the result index, looks up the menu entry for each (map, category) pair through MenuTable::CategoryEntry, and uses MenuTable::PlainCaption in m_language. The model then just calls through m_panel, the same way it already does for isFound.

Two category sections can probably map to one menu entry, so I skip a caption that is already in the list. That keeps the order of first appearance. When there is no matching entry, the raw category name stays, so nothing shows up empty. I use the plain caption and not the full one because menu captions probably carry accelerators or other markup that don't belong in a table cell. I still need to check that. frmMain::Translate_UI is moving to MenuTable::Caption, so the captioning logic ends up in one place. Tests should cover three things: the translated caption for a known category, the fallback to the raw name, and deduplication when two categories share an entry.